Typing into the middle of a large document in the rich-edit control gets slower as the text grows. Each keystroke shifts everything after the caret in both the character buffer and the per-character style array, so a long file feels sluggish. Edits near the caret should cost roughly the distance from the previous edit, not the size of the document. Separately, window shortcuts currently swallow keys the editor needs, such as Delete, Home, arrows and plain characters. The editor should receive those keys, while Ctrl combinations other than the arrows stay with the window.

Today `text_` is a `std::string` and `style_index_` is a `std::vector<std::uint16_t>`. `InsertText` and `DeleteText` call their `insert` and `erase` at the caret, so every keystroke moves the whole tail of both arrays. At the end of the text that costs nothing, which is why typing at the end looks fine. Mid-text it grows with the document. The style array is shifted as well as the characters, so the cost is paid twice. A gap buffer for both fixes this. The gap sits where the last edit happened, and the next nearby insertion only moves what lies between the two positions. Other structures such as a rope or piece table are possible, but most of the code reads the text as flat indexed characters. A gap buffer keeps `operator[]`, indexed counting and copying cheap, so it disturbs the least.

The header's uses of `text_` as a string have to follow. `Text()` can no longer hand out a `const std::string&`, so it returns a copy built from `substr(0, length())`. Any caller that keeps that reference needs a look. `GetTextCopy` does the same. `SelText` changes because the buffer's `substr` takes a start and an end position, not a start and a count, so it passes `sel_end_` directly. It is easy to get that wrong. `GetPointerToText` still returns `data()`, but now that call closes the gap. I document that it moves part of the text, so nobody calls it in a loop.

In the implementation, `std::count`, `memchr` and `copy_n` over `text_.data()` become the buffer's `count`, `find` and `copy_out`, which step across the gap. `SaveTextToFile` writes `length()` bytes from `data()`. Both buffers are reserved before either is inserted into, so the insertions cannot allocate. That means the old repair that resized `style_index_` after a `bad_alloc` is no longer needed.

For the keys, I override `event()` to accept the shortcut override for keys the control handles. These are Backspace, Delete, Home, End, PageUp, PageDown and the arrows. Return and Tab count only when the control wants them. Printable characters count too, meaning control codes and 0x7F are excluded. With Ctrl held, only the four arrows belong to the control. Tests should check mid-text insertion and deletion against the old string results, including the styles. They should check `SelText` on a nonempty selection and a selection that straddles the gap. The benchmark should time mid-text typing with painting suppressed.